The designer test fixtures still use the old m_-prefixed member names (m_data, m_events, m_restarted, m_random, m_dialogSteps), while the rest of the codebase uses the F-prefix convention for fields. The test suites should follow that same naming consistently, so they read alike and keep building against the shared base fixture.

The shared DesignerTest base exposes its fake data host through a member the tests reach as m_data. UndoTest re-exports it with a using-declaration so the lambdas in the undo-kinds table can set t.m_data->sources before calling SetDataSource. Other fixtures keep their own fields as m_restarted, m_random and m_dialogSteps. These names clash with the F-prefix field convention, so I am renaming them, base members included. In this file that means changing the using-declaration to DesignerTest::FData and changing the "inserted field" case to write t.FData->sources. The access stays public through the using-declaration, which the lambdas rely on.

This is a pure rename with no change in behaviour. I am not adding accessor methods, because that would touch far more code for no benefit. Every suite that touches the base members has to change along with it: the canvas window, monkey, merge-and-print and command-failure tests. The canvas window and monkey tests also have their own fields to rename. No new test is needed. The existing suites compiling and still passing is what confirms the rename.